The real buffer type has seven hand-written constructors that convert float and integer samples to doubles. The vector library has eight matching ConvertToDouble overloads. Both lists repeat the set of sample element types that the channel data API already defines. Adding or removing a sample type means editing several parallel lists, and they can drift apart. I want one definition of the accepted element types, so that conversion, buffers and channel data all follow it. Behaviour must stay the same.

Today TKSRealBuffer declares one constructor for each of float, int16_t, uint16_t, int32_t, uint32_t, int64_t and uint64_t. Each one calls a local ks::detail::ConvertInto helper, which resizes Data and calls one of eight non-template ConvertToDouble overloads. The constructor from TKSBuffer<int32_t> repeats that path by hand. The KSSampleElement concept sits in the channel data header, and that file's source lists its instantiation macro eight times. I plan to move the concept into the vector header next to a KS_FOR_EACH_SAMPLE_ELEMENT macro. ConvertToDouble becomes a constrained template that uses Move for double and ConvertLoop otherwise. I instantiate it explicitly through the macro in the vector source, so its body stays out of the header. The channel data instantiations use the same macro.

The buffer header then includes the vector header and gains one constrained constructor template. It excludes double so it does not clash with the inherited TKSBuffer<double> constructors. It sizes through TKSBuffer<double>(count) and converts into Data. This relies on that base constructor sizing Data to count, which needs checking. The int32_t-buffer constructor then just delegates to it, and the ConvertInto helper goes away.

Tests should cover two things. First, a buffer built from each element type holds the same values as before, including the 64-bit extremes, where conversion to double rounds. Second, a double pointer still picks the inherited constructor. An unlisted type such as int8_t should fail to compile.